Several test files each hand-write the same few lines that create a wire or a voltage arrow between two terminals, set its start and end, and register it. One test already has a small generic helper for this. The test helpers should share one definition so the wiring cannot drift between suites.

In this fixture, fil and fleche each create a Tlien or TTension, set Debut, BorneDebut, Fin and BorneFin, and pass the result to ajoute. Other test files have their own Fil and Fleche with the same four assignments followed by ListeObjets->Add. The link-file test defines a static template Relie that does exactly this for any link type. I plan to move that template into a shared relie.h and turn every local helper into a one-line call to it. Helpers that do more, such as Fleche setting Fnom and in one suite LabelOffset, keep that work after the call.

The catch in this fixture is that the old helpers went through ajoute, while Relie only adds to ListeObjets. I still need to check that ajoute does nothing beyond that. If it also records the object somewhere liste() reads, these helpers would silently lose that step. Relie must stay a header template so every test that includes it gets the same definition without a link-time clash, and the link-file test drops its own copy. The existing tests are the check. They should pass unchanged, which confirms that the objects appear in ListeObjets in the same order with the same terminals.